Client tools that link the token library have no way to check a PIN through it today. They need to verify a user or administrator PIN and get a clear outcome: accepted, wrong, locked, expired, or due to be changed soon. Each outcome should come with a Russian message for the user. They also need the retries left and the retry limit. Expiry warnings should honour the greeter's notification setting. Checking an already expired PIN must not use up a retry.

The Token class can already talk to the vendor library and read object attributes. It has no notion of a PIN check, so each client tool would have to hand-roll logins and guess at return codes. I want the outcome in one small result type: an enum of Ok, Error, Locked, Expired and ChangeSoon, paired with a message that is empty when there is nothing to say. I'll use a std::pair so callers need no new struct, which means adding <utility>. The messages come from a fixed table of return codes with Russian texts. Any code the table lacks still gets a text that names the code, so nothing surfaces blank.

Order matters in the check itself. The lifetime policy is evaluated before any login is tried, so an expired PIN is reported without spending a retry. Only Quill and Forte applets keep such a policy, and every other applet reports Ok. The two policies differ enough that each gets its own entry point behind a common dispatcher. I'll keep the date arithmetic in a separate helper so it can be tested with a fixed "now". Quill's warning window comes from daysForChangeNotification in the greeter config, with 14 as the default. Retry counters depend on the applet's counter extension. An applet without one gives (0, 0), and so does any read failure, so callers never have to handle errors for it. None of this runs in the daemon, and the vendor library must already be initialised.

Tests should run against simulated tokens for every applet family. They should check the counters after one wrong user PIN and one wrong admin PIN. Another session must stay open on the same token, to show the check logs out only its own login. They should also cover the wrong-PIN message and the ChangeSoon date text.